Light that light subpaths bring through the film can land on any pixel. Today the host interface passes it through add_color, so it is averaged like camera-subpath light by each pixel's own count or an expected filter weight. That biases pixels a render stopped mid-pass left uneven. The render core needs a way to hand such light, and the real filter weights, to the host separately, so the frame can divide each correctly.

The render host interface today has a single entry for light, add_color: a light layer's CIE XYZ at a pixel inside the frame. The frame divides light layers by the filter weight that the counts of a pixel and its neighbours bring in expectation. Light subpaths that splat through the camera reach pixels whatever their own sample counts are, so dividing their light by a per-pixel figure is wrong. The frame is taking on a splat layer at output resolution, divided by the mean samples per output pixel, and a stored weight per pixel under supersampling. The host interface has to expose both. I am adding two pure virtuals: add_splat (channel, output pixel, colour) and add_weight (stored pixel, weight), each pointing to the matching frame_c method.

Both are called from every worker without a lock in the core, just like add_color. So the threading comment has to list them among the concurrent calls, and hosts must make those adds lossless. Every implementer must override the new methods. The null test host just does nothing. The context host forwards to its frame. A test should run workers that call add_color and add_splat before sample_done while saves and autosaves write the file. Each pixel read back should then hold its light consistent with its count, and the totals should match.